ProjectDocument's accessors and change-tracking members follow a different naming style from the rest of the public API. The parcel list and source accessors are lower-case, and the modified setter and signal use "Modified" even though the flag is read through Zmiany(). These should be named consistently so callers see one convention.

Today ProjectDocument mixes conventions. Its public fields and most methods are PascalCase (PlikProjektu, PlikGML, Caption, Zmiany), but parcels() and source() are lower-case. The state that Zmiany() reads back is written through SetModified and announced through ModifiedChanged. A reader has to know that "modified" and "zmiany" mean the same thing. I'll rename the accessors to Parcels() and Source(), and the setter and signal to SetZmiany and ZmianyChanged, so they match the getter and the m_zmiany field. MarkModified keeps its name but calls SetZmiany. The setter keeps its early return when the value is unchanged, so the signal still fires only on real transitions.

This is a pure rename, so every caller has to follow. ProjectFile's Read, ReReadParcels and Write use these members, and the ParcelList tests reach them through document. The same pass renames ParcelList::entries to Entries, IniFile::path to Path and TemplateParcels::parcels to Parcels. Any connect() to ModifiedChanged, probably in the UI, still needs a look, because a missed one fails only at compile time with member-pointer syntax. The existing tests that check Zmiany() after edits already pin the behaviour down.